The test for command word splitting does not match the project's formatting rules. An anonymous struct's opening brace sits on the same line as `struct`, and trailing comments are preceded by two spaces instead of one. The file should pass the formatter cleanly, with no change in behavior.

The `SplitsAtBlanksOutsideDoubleQuotes` test declares a const anonymous struct array of cases, each holding a line and its expected `Words`. Its layout differs from what the formatter wants in three places. The brace after `struct` is on the same line. The comment noting that single quotes are ordinary characters has two spaces before `//`. The closing `}  // namespace` also has two spaces. The formatter probably puts braces on their own line after a struct and uses a single space before trailing comments, so I am conforming the file to that.

This is whitespace only. Every case, every expected word list and the `EXPECT_EQ` loop over `SplitCommandWords` stay as they are, so the test keeps checking exactly the same splitting behavior. No new test is needed. Other files may need the same reformatting, and I still need to look at them.